Sphere input, and other geometry commands, accept any coordinate or radius that is merely finite. A point near the largest double still gets in, and later arithmetic on it can overflow. Drawing commands should refuse values beyond the model's working range with "Data reject", and all commands should apply the same bound.

Today CmdSphere accepts a sphere only when the radius, and each centre coordinate plus and minus the radius, are finite under std::isfinite. IsFinitePoint does the same per-component check for points. Finite is too loose a bound. A sphere extending to just under the largest double passes, but any later scaling, offset or sum on that geometry can overflow. The same weakness is probably in the box, offset, grip move, point taking and command data paths. So the fix should be one shared notion of "in model range" from model_range.h, not separate margins chosen per command.

I swap both checks in the sphere code for InModelRange and PointInModelRange and keep the "Data reject" path unchanged. NaN has to stay rejected, so I need to check that InModelRange is false for NaN, and for infinities too. Tests should pin down that a sphere whose extent crosses the bound is refused, and one just inside it is accepted.